When an uninstall is interrupted partway, it cannot always be run again from its registration, because the registration and the uninstaller's own files are removed before the product's folders. The product's folders should go first, and the registration and undo files only after them. That way a stopped uninstall can be resumed. A folder that still holds someone's files should be reported as left only at the very end.

Right now `perform` calls `removeUndoFiles` first, which deletes the registration and undo files, and only then calls `removeFolders`. If the run stops in between, the product's folders remain but nothing is registered to run the uninstall again. I want to remove the folders first. Some of those folders still hold the undo files or the log, so they cannot go in that pass. So `removeFolders` will return the records with a level that was not empty. After `removeUndoFiles`, it gets called again on just those records with a `last` flag, and only a pass with that flag set reports "Left". Also, ENOENT should now count as done but produce no "Remove" line.

There is one more problem. The undo may have to delete the action log itself, so the log cannot stay open during the run. `perform` will take already-read `ActionLogReader::Contents`, and the callers in rollback and recovery will read and close the log first. The test should pin down the new report order: the file deletes, then "Remove" for the nested folders, then the backup delete, then "Left" for the occupied folder.